The navigation bar's dictionary button always shows the "function not available" notice, even now that the program has a dictionary window. Back stops only the audio service's sounds, so the shared media player can keep playing after the learner leaves a window. The dictionary button should open the dictionary, and Back should silence all sound.

Today the navigation class wires DictionaryButton to a lambda that always calls showMessageBox with UiText(125) and UiText(59) as a Notice. Back stops sound only by calling m_ctx.audio.stop(). The navigation bar does not know about the dictionary window or the shared player, and the shell owns both. I don't want the bar to include those window types, so I'll let the shell hand it two callbacks held as std::function: one that opens the dictionary and one that stops all sound. The button connects to a new OpenDictionary member. If no opener is set, the old notice still shows, so a bare bar or a test setup without a shell behaves as it does now.

Back keeps calling audio.stop() and then calls the stop callback if one is set. In the shell, the opener shows, raises and activates the dictionary window, and the stop callback calls the player's StopPlayback. A test should check three things: with no opener, pressing the button gives the notice; with an opener, the callback runs and no notice appears; and Back runs both stops.